The reference portal can only hand out its own generated installers, so there is no way to test the launcher's Wine path against real Windows programs. The portal should be able to serve, for chosen game keys, a real Windows installer and game that the build produces.

Today PortalOptions::Parse handles --help, --port, --log, --tokens, --root, --fault, --click, --installer-pad and --sha256. Any other name is rejected as an unknown option. I want to add two options. One is a repeatable --windows KEY, which collects keys into windows_games. The other is --windows-programs DIR, which names the folder that holds installer.exe and game.exe. main reads those two files and registers each key with the router.

The check that pairs the two options has to run after the loop, because the options can come in any order. A key without a folder is rejected with "--windows needs --windows-programs DIR". A folder without keys is accepted; main then ignores it, since it reads the files only when windows_games is not empty. The usage text needs a line for the new pair. Tests should pin down that several --windows values are kept in order, that the folder is stored, and that keys without a folder return nullopt with that error.